Some files in the project no longer match what the project's formatter produces. The helpers that build test tournament databases (`turnier`, `altesTurnier`) and the UPDATE statement in `Cursor::speichern` have argument lists wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check flags these files. The code should be brought to the formatter's layout so that it is stable under reformatting. Behaviour must not change: same statements, same arguments, same order.

Both helpers in this file build fixture databases through `db.ausführen` with a long SQL string and a brace-initialised list of bound values. `turnier` inserts one row into "Turnier" and then one "Schütze" row per shooter. `altesTurnier` fills an older-style "Schütze" table. The SQL text is fine. What is off is how the value lists break across lines. In `turnier` the first wrapped line of the Turnier values stops early, after `zieleGes`, even though `listeZuText(ziele1)` would still fit. In the Schütze loop, the line carrying both the `k.klassen.value(...)` and `k.bogen.value(...)` lookups is probably past the column limit. In `altesTurnier`, `QStringLiteral("Compound")` sits on the first line where the formatter would likely push it down. In `Cursor::speichern`, the `vorbereitet(...)` call on the `QSqlQuery& u` declaration is also too long for one line.

The likely cause is that these lines were edited by hand, or under a different formatter configuration, and never re-run through the formatter. So the fix is to apply the formatter's layout, not to hand-pick breaks I happen to like. For the Turnier insert that means packing each continuation line as full as the limit allows. For the shooter insert it means giving the `k.klassen` lookup its own line, then continuing with `k.bogen`, the parcours choice, the two `gruppe` values, `anw`, the literal 1, and the `k.dauer == 2 ? 1 : 0` flag. For `altesTurnier` it means moving `QStringLiteral("Compound")` to the second line. For the UPDATE in `Cursor::speichern` it means breaking after the `=` so the call starts on its own line. I could restructure instead, for example by pulling the value lists into named locals, but that would be a code change and not a formatting fix, and the formatter would still decide the wrapping afterwards. Keeping this to whitespace keeps it easy to review.

The real risk is an accidental semantic edit while rewrapping. Each list binds positionally to `?` placeholders, so a dropped, duplicated or swapped element would silently put data into the wrong column. That matters most in the long Turnier list with its several `k.parcours == 2 ? … : …` conditionals, and in the shooter list where `gruppe` appears twice in a row. I check that the token sequence of every list is identical before and after, and that no placeholder count changes. The same goes for the UPDATE in `Cursor::speichern`: the `arg(sqlName(m_tabelle), zuweisungen.join(...))` call must stay exactly the same, so the prepared statement that `vorbereitet` caches keeps the same text.

Beyond this file, the same reformatting applies to the `Cursor::speichern` line, and probably to any other file the formatter would touch. Those should be handled in the same pass, so the tree ends up clean in one go rather than drifting again.

For testing, no new assertions are needed, since there is no behavioural change to pin. The existing tests that use `turnier` and `altesTurnier` as fixtures, and the ones that exercise `Cursor::speichern`, should pass unchanged. Those tests are what catch a misordered argument. Running the formatter again over these files should produce no further edits, and that is the real acceptance criterion.